A program the client starts and waits for, often a script, can outlive its time limit or a close of the client. Today only the direct child is killed, so the commands the script started keep running. A waited-for run that is cut short should end together with everything it started.

Today SpawnProcess either detaches the child or starts it through SpawnChild with posix_spawn. The child then stays in our own process group, and KillProcess sends SIGKILL to that one pid and reaps it. When the waited-for program is a shell script, its commands are grandchildren. Killing the script leaves them orphaned and still running. I cannot reach them by pid, so they need a group of their own. I add a SpawnOptions field that makes the child lead a new process group; posix_spawnattr_setpgroup with 0 under POSIX_SPAWN_SETPGROUP does this. I also add KillProcessGroup, which sends SIGKILL to minus the leader and then reaps the leader, sharing the reap loop with KillProcess. Detached spawns keep their own path and ignore the option.

The waiting caller in program_runs then kills the group when the limit passes or a close is asked. A test should start a script that launches a long-running command, hit the limit, and check that no process of that group is left.